The status bar's time panel should show the current date and time the way the user's locale writes them: the locale's short date, then its long time with seconds, but without the time-zone name. Today the panel is only checked to be non-empty, so nothing pins down how the date and time look. Users in Germany, the UK or the US should each see their familiar form. That form should be covered by tests, both for fixed locales and for the live panel after a timer tick.

The core form fills the status bar's second panel on each Timer1Timer tick from a nowText hook in its state. The other side of this work gives the platform layer its own locale-aware formatting through strftime-style locales. In the Qt window, though, I want the text to follow QLocale::system(), so it matches everything else Qt draws. The existing main-window test only asserts that panel 1 is non-empty. I add a Qt-side helper in the conversions header, LocaleDateTimeText(QLocale, QDateTime), and have the MainWindow constructor point form_.State().nowText at it with the current time.

Qt's long time format usually carries a zone field written with "t" letters. That is noisy in a status bar, so I strip unquoted "t" characters from the format and simplify the whitespace. Quoted literals have to survive the stripping. QLocale::ShortFormat has no seconds, so using it for the time is not an option, and that is why I keep the long format and edit it. Qt versions differ in one respect: some put U+202F before AM/PM and others a plain space.

This file holds the tests. One table-driven test checks en_US, de_DE, en_GB and C against a fixed 2024-01-02 15:04:05, a date whose day and month cannot be confused. When Qt's output has no narrow no-break space, the test swaps U+202F for a plain blank in the expected string. The second test opens the window, forwards a Timer1Timer tick and compares the panel with the helper's output for the system locale. It tries twice in case a second boundary falls between the tick and the comparison. The new QDateTime and QLocale includes go here too.